When printing to a file, the print dialog proposes Qt's default name, print.pdf, in whatever folder Fyn was started from, so each later print silently overwrites the last one. It should instead propose a file beside the sheet whose name says which list it holds.

Right now QtPrinterAccess::setUp builds a QPrintDialog, enables PrintToFile and leaves the file name alone. Qt then fills its "filename" line edit with print.pdf in the working directory. The printer access does not know which sheet is being printed. So I am giving the interface a proposeOutputFile(path) call, and QtPrinterAccess stores the path in proposedFile_. The caller, probably SheetPrinter, computes the name from the sheet path and the month. Before the dialog runs, I find the QLineEdit named "filename" and set the proposal there. I do this only if that field exists, the printer has no outputFileName yet, and a proposal was given. A name the user already chose is kept, and a platform dialog without that child is left untouched.

I am not going through QPrinter::setOutputFileName. That would switch the printer to PDF output before the user has chosen anything. A test should open PrinterSetup with a real QtPrinterAccess, read the field from the active modal dialog and close it. It should check the name is the sheet path minus its four-character extension plus "-Október.pdf".